The helpers for text splitting and filesystem queries, such as splitting a string on a separator or resolving a real path, are currently called by bare, unqualified names throughout the code. They should sit in a clearly named platform grouping, so it is obvious where they come from. Their names should not collide with other code, and the portable layer should be kept apart from the TeX-specific logic.

In this file the TeX reading code calls `split_text` unqualified in three places. One splits a loaded package or class list on commas. One splits a `\ProvidesPackage`-style identification line on spaces into words. One splits the date word, padded with "-0-0", on dashes to build a yyyy/mm/dd string. Other files do the same with `split_text`, `real_path`, `present_p`, `same_file_p`, `regular_file_p` and `below_p`. I am moving these helpers into a `platform` namespace. The simplest route is to qualify each call site explicitly. A using-directive would bring back the same ambiguity the namespace is meant to remove, so I am not adding one. Behaviour stays exactly the same: the trimming of spaces, the empty-word filtering and the version/date parsing keep their current form.

The declaration and definition of these helpers also need to move into the namespace. I still need to check every other caller, or the build breaks. Beyond the build compiling, a test should pin down that name lists, identification words and padded dates still split as before. That includes a date with missing parts, which should still come out padded with zeros.